The `writable` check in the settings round-trip fuzz target is wrapped unevenly, and its early `return 0` sits on the same line as the `if`. This doesn't match the formatting used elsewhere in the project and will be flagged by the format check. The block should be reformatted to the house style without changing behaviour.

This fuzz target parses a settings string into a `TSerialSettings` and works out `writable`. That flag is true only when every numeric field is non-negative: `COMPort`, `Baudrate`, `BufSizeTrm`, `BufSizeRec`, `XOffLimit`, `XOnLimit`, `RecTimeOut` and `TrmTimeOut`. The reason is that the writer pads a negative number as "0-5". When the flag is false the target returns early. Otherwise it writes the settings back and checks that the output is 95 characters long. The logic is correct. Only the layout is off: the continuation lines break at uneven points, and the early return shares a line with its `if`. The project's formatter probably wants the conjunction packed up to the column limit and the statement on a line of its own.

I'm only changing whitespace and line breaks. The same eight comparisons stay, in the same order, and the same `return 0` follows. I'm not adding braces or reordering the fields, because that would go beyond what the formatter produces. No test needs to change. The fuzz target should behave exactly as before, and the check that matters is that running the formatter over the file leaves it unchanged.